On every /rotate, finding the next wallpaper reads the whole stored image list setting into memory and splits it, even though the walk usually stops near the last wallpaper. On long lists this wastes time and memory. The next name should come from the stored list read a piece at a time, stopping once it is found.

Today NextStoredFileName in this file calls ReadSetting for kImageListContentKey, which reads the whole stored list text into memory. It then hands that text with the StringList reader to ZVRImageList::NextStoredFileName, which splits it through ForEachItem, and it may split it twice when the walk wraps. The walk itself stops as soon as it finds an existing file after FileName, so most of the text is read for nothing. I will give ZVRImageList a callback that produces the items instead of text. Here the callback drives a StringList::Splitter from the settings backend's ReadInPieces and stops reading when the splitter returns false. I want a callback rather than a plain text stream so that the wrap-around pass can start the read again from the beginning.

The difficult cases sit in the splitter. An item, a separator or a quote can be split across two pieces. An empty text must give no items. A stop must end the read early. A test should check that splitting in pieces gives the same items as ForEachItem on the whole text, with every piece boundary and both quoted and unquoted lists. It should also cover the wrap to the first existing entry. The benchmark needs updating to measure the piecewise read.